When a ranking, history or interval file has to go through the general record reader (for example, scores written as "21.0"), the reader loads the whole file, up to the file-size limit, even though only a known number of values is wanted. A small set of rows followed by a gigabyte of padding should read as it does now, but without reading anywhere near the whole file.

Right now RecordReader's constructor checks the file size against limits.filebytes and then calls load(file.readAll()). The fast plain path in readcolumn already stops early, but when it falls back, the general reader pulls in everything. That fallback happens when a value only the general reader takes shows up, such as a whole number with a ".0" fraction. The callers know how many values they want: count per column, 1 + 11 * count for the history, and hits + 2 for intervals. So I'll let the reader take an optional value count and read only as many bytes as those values could span. A value can span the blanks before it, a quoted text that runs over line ends, and what follows it up to its line end. Each of these is at most a line within the limit, so I bound a value by three lines of characters plus a line end, at two bytes a character. Anything beyond that bound could only be damage. The default stays "all values", so other callers are unaffected. I compare values against file.size() / each, not values * each, so a huge count cannot overflow. Negative hits are clamped before adding 2.

The test needs a worst-case value to pin down the bound. I'll use a reader of three values with a line limit of 4. The middle value has four blanks, a quoted CP932 text of four characters, four more characters after it, and CRLF. That value must still read whole, and the bytes read from a one-gigabyte file must stay under a megabyte. The ranking test should also run over the ".0" form so the general reader is exercised.